Across the test suite, checking that a line reached the system log is written as a comparison of a string search result against npos, often spread over two lines. These checks are hard to read, and the negative ones (text must be absent) look almost identical to the positive ones. I want every such check, including the five in the state-manager tests, to read as one short statement that a given text was or was not logged. The checked texts and what passes must stay exactly the same. This keeps tests readable and makes log checks harder to get backwards.

Right now the state tests check the log by calling SystemLog(), searching it with find, and asserting the result is not std::string::npos. That pattern shows up in five places here: the repository that is no file, the damaged-save marker error, the image that cannot keep the running state, the load that cannot be undone without a snapshot, and the object that cannot reload its own state. Three of them wrap onto a second line only to fit npos. The meaning is buried in the search machinery. A reader has to check whether it is EXPECT_NE or EXPECT_EQ to know whether the text must be present or absent, and a failure prints a position next to a huge npos value.

The same pattern runs through the command, environment, shadow, input, localization, render and program tests, so I am fixing it everywhere at once rather than here alone. I will replace each check with EXPECT_TRUE(Logged("...")), and with EXPECT_FALSE for the checks that need the text absent. Logged returns whether the fixture's system log contains the text. In the environment fixture it is a one-line member over m_Folder.SystemLog(). Because this file already calls SystemLog() without qualification, it probably reaches Logged the same way, through a shared fixture. I still need to check where that helper lives, so that the state fixtures actually see it. A free function would also work, but a fixture member avoids passing the folder at every call and matches how SystemLog() is reached today.

The semantics must not move. Each search text stays character for character the same, including the quoted file names such as 'save/one.save' and 'save/damaged.save', and the function prefix in TStateManager::_Load(). Each assertion keeps its EXPECT kind, so a failure still lets the test go on. Every Logged call reads the log afresh. That matches the old code, which called SystemLog() at each check, so ordering against the calls that write the log does not change. In the environment test, the old code read the log once into a local and checked three lines. Rereading it after OnClusterLoad gives the same content, since nothing logs in between.

No behaviour under test changes, so no new test is needed. What matters is that the rewritten suite passes exactly as before. A good check is to temporarily change one expected text in a state test and confirm the test fails, and that its failure names the missing text. That shows the assertions still bite and were not turned into ones that always pass.